The number field misreads input and commits at the wrong times. On a Russian keyboard, typing "7,5" gives 75, because the comma is dropped instead of read as a decimal point. Tabbing through a field without editing it commits the shown text again. That rounds a held 4.573 to 4.57, and it clamps a value the controller legitimately holds below the lower bound, reporting a change nobody made. Pressing Ctrl+Tab or Ctrl+Shift+Tab to switch pages leaves typed text unreported. Typed edits should be committed and reported exactly once. Untouched fields should change nothing.

Today `CollectNumber` finds the first digit, sign or point and then collects digits, points and exponent letters up to the first blank. It skips everything else. A comma therefore vanishes, so "7,5" becomes "75", and a leading comma does not even start a number. `focusOutEvent` calls `ApplyText` on every focus loss except `ActiveWindowFocusReason` and `PopupFocusReason`. That is why a field merely passed through re-parses its formatted text. The held 4.573 becomes the shown 4.57. An `Init` value of 0 under a lower bound of 1000 is clamped to 1000 and reported.

For the comma, no mask ever shows one, so a comma in the text can only be a typed decimal point. I will map it to a point before testing characters, both when looking for the start of the number and while collecting it. That makes "7,5" read as 7.5 and " ,5 V" read as .5. "1,2.5" becomes "1.2.5", which is not a number, so the field restores its old value and reports nothing. I prefer this to adding the comma to the accepted characters and converting later, because the start test and the continue test then stay as they are. The helper `NumberString` elsewhere needs the same replacement so both parsers agree.

For leaving the field, I gate the commit on `isModified()`. An unedited field's text is just what was last shown, so there is nothing to apply, and the held value stays as set even when it lies outside the bounds. This relies on `Init`, `UpdateText` and `SetValue` clearing the modified flag when they rewrite the text. The new test rows check exactly that. Typing 1500 and then calling `Init` or `UpdateText` must leave 800 and report nothing. After `SetValue(2500.4)` there must be one report and a value of 2500.4, not a re-parsed 2500. Typing 5 still clamps to 1000 with one report. Enter without an edit still commits, giving 1000 and one report, because that is an explicit request. In every row the field must end unmodified.

Ctrl+Tab is a separate timing problem. The tab widget switches pages while the field still has focus, so by the time focus leaves, the field is no longer in sight. The change then apparently can no longer be reported, since reporting seems tied to the field being shown. In `keyPressEvent` I will check whether the key is Tab or Backtab with Control held and whether some ancestor is a `QTabWidget` with more than one page. If so, and the field is modified, I apply the text first and then let the key continue to the base class so the page still turns. A plain Tab without Control stays on the focus-out path.

Clicking a tab has a similar gap. The tab bar does not normally take focus on click, so the page changes without the field losing focus. Where the form builder creates a page control, I will give its tab bar `Qt::StrongFocus`. The field then loses focus on the click before its page hides.

The tests need updating. The old "comma skipped" row becomes decimal-comma rows, including values below one and under the upper bound of 15.99. `FocusMoveCommits` should now expect 4.573 to survive leaving without an edit. `InitBelowBoundCommittedOnLeaving` turns into a data-driven test of leaving with and without edits. A new test covers Ctrl+Tab and Ctrl+Shift+Tab in a two-page `QTabWidget`: the current index must end at 1, with one report of 7 and a value of 7.